Several GUI tests answer a modal dialog by arming a zero-delay timer and then grabbing whatever is the active modal widget. That is timing-dependent: the dialog may not be up when the timer fires, and a dialog left open can hang the test. Tests need a dependable way to answer the modal that opens.

Right now typePort in this test arms QTimer::singleShot(0, …) before clicking BP_Config. The lambda then asks QApplication::activeModalWidget() for the dialog and casts it to VEK_SETUP_ICSP. Nothing guarantees the dialog is already the active modal when the timer fires. If it isn't, the lambda returns, the setup dialog stays open, and exec() blocks. There is also a hand-written fallback: when OK doesn't close the dialog, it calls reject(). Other tests repeat the same pattern with small variations, one using findChild instead. So I want a shared helper, ModalAnswer, that takes a callback receiving the modal widget. Presumably it waits until a modal actually appears, and I'll have it close that modal afterwards if the callback left it open. That lets every call site drop its own reject() fallback.

This also means the other test files switch to ModalAnswer, and two of them drop their QTimer includes. This file may still need QTimer elsewhere, so I'll check before touching its include. A test should pin down that the callback gets the real dialog even when it opens late. It should also check that a dialog whose OK is refused, for example because of a bad port, still gets closed and the test continues.